The log file class loses errors without a sound. If a log exists but cannot be read, it is treated as empty, and the next save overwrites it. A failed save only comes back as false, with no reason given. The class also has no way to hand out a stored report's sections or convert the log to XML. Failures should come with a reason, and the class should produce the XML copy that delivery attaches.

Right now the TLogFile constructor opens the path with an ifstream and parses it only if the stream opened. So "no such file" and "cannot read" end up the same way: an empty Reports vector. A later SaveLog then truncates and rewrites that file. SaveLog returns false for a read-only log or a failed flush, and callers get no reason. I'll tell the cases apart by errno: ENOENT still means an empty log, and any other open failure throws with strerror. After reading, I check in.bad(). SaveLog becomes void and throws, both for a read-only log and for a write failure. The write goes through a small helper, which SaveXml can reuse. A thrown error carries the file name and the cause, and a bool cannot. The path is now passed through UsableLogPath, so it may move to the per-user folder. That means the constructor takes a const reference instead of moving a string in.

Every caller that tested the bool has to change. That includes the tests, which switch to ASSERT_NO_THROW, and probably the log-step code, whose comments now say it throws. The section accessors use an index check that returns an empty string when the index is out of range. The version-dependent sections also get ReportVersion. Tests should check that a fixture log converts to the expected XML, both from LogToXml and from SaveXml with nothing after </Doc>. They should also check that a missing file still opens empty.